The stage test file has drifted from the project's formatting rules. In the include block, the "support/..." headers sit ahead of the "stage/..." headers, so the includes are out of alphabetical order. Several statements are also wrapped in a way the formatter would not produce: a couple of QCOMPARE calls and two data-row lines in the ring-out test. The file should match what the project's formatter produces, so that later edits give clean, behaviour-only diffs and the formatting check stops flagging it. No test behaviour or expected text should change.

The file is a Qt test for stage turns, StageTurnTest. Its include block lists "support/GameHarness.h", "support/JournalFiles.h" and "support/StageMeasure.h" before "stage/HowlMeter.h", "stage/StageBands.h" and "stage/StageSearch.h". Sorted order puts "stage/" before "support/", so the three support headers belong after the stage ones. A header reordering like this normally compiles the same, provided each header includes what it needs. The renderer source has a similar problem with "stage/HowlMeter.h", and other sources have wrapping that the formatter would lay out differently. So this is probably one formatter pass across the project, not a fix aimed at this file alone.

Inside the test bodies, two QCOMPARE calls that check the second and third label lines break in places the formatter would not choose. The second-line check should keep the expected string, built from the literal plus SceneText(), together on one continuation line. The third-line check should keep the format string with its first argument and indent .arg(std::lround(...GainWonDb())) beneath it. In the data function, each QTest::newRow entry is too long for one line, so the verdict string ("Daneben: Band %1 hat die Rückkopplung bei %2 gestoppt." and "Sie klingt noch: Der Schnitt hat sie nur gebremst.") moves to its own streamed line after the phase. I reflow the lines rather than rewording or shortening any strings. The strings are expected UI text and must stay byte-identical to what StageFlow::Lines produces, umlauts and the en dash included.

Because nothing semantic changes, the useful check is that the suite builds and the same tests pass unchanged. A formatter dry run on the file should then report no differences. No new assertions are needed. The point is only that the expected texts and the -12 and -1 cut values stay exactly as they are.